This source file carries two private copies of the same interface-cast helper. One is used for scene attributes and the other for render nodes and effect instances. Both do a null check, ask the object for an interface by class name, and cast the result. The rest of the codebase should have one way to do this, and the file should use it. That keeps future fixes to interface lookup in one place. Nothing the traversal state reports or realizes may change: visibility, selectability, priorities, transforms, opacity handling and effect selection must stay exactly as they are.

The file defines two nearly identical templates in anonymous namespaces. `As` takes an `Attribute*`. `Is` takes a `Lumo::Objects::IBaseInterface*`. Each returns null for a null input. Otherwise each calls `GetInterface(T::StaticClassName())` and `static_cast`s the result to `T*`. `As` handles the attribute getters such as `Visibility`, `Group`, `DepthPriority`, `GetAccumulatedTransform` and the opacity lookups. `Is` handles effect instances in `TransparentVariant` and `OpacityOf`, and it classifies nodes in `RealizeAttribute`. It is also used on `EffectAttribute` and `ColorEffectAttribute` in the text path. The split is arbitrary: `RealizeAttribute` already mixes both helpers on attributes.

My plan is to drop both templates and call `Lumo::Objects::QueryInterface` everywhere, brought in with a using-declaration next to the existing `UString` one. First I need to confirm that `QueryInterface` behaves the same as the local helpers. It must accept a null pointer and return null. Several callers depend on that: `Visibility` defaults to true, `Group` to -1, `TransparentLayer` to -1, and `GetStyleGraph` to null. `RealizeTextNodeAttribute` calls the cast on `a` before checking it, so a null `a` must give a null `occluded`. `QueryInterface` must also accept `Attribute*`, `EffectInstance*`, `ARenderNode*` and `EffectAttribute*` arguments. If its parameter is an `IBaseInterface*`, those derived pointers convert implicitly. I still need to check that none of these types inherits the base ambiguously. Finally, it must look the interface up by `T::StaticClassName()`, not by some other key, or the cascade of node kinds in `RealizeAttribute` could resolve differently.

I prefer this to keeping one local helper and deleting the other. A file-local helper keeps the duplication that this task is meant to remove. Any other file with its own copy would also stay out of step. Adding overloads to the local helper would be worse still.

I will keep the edit a pure rename and leave the logic alone. That includes the mildly redundant spot where `AmbraEffectAttribute` is queried twice and then `static_cast` to the type it already has. The ordering in `IsHighQualityVisualAnalysis` also stays as it is: unwrap `TwoSidedFaceEffectAttribute` to its front-face effect, then query for `VisualAnalysisAttribute`. So do the checks where an effect counts as a colour effect for text, including texture and occluded kinds. Those depend on how `GetInterface` answers for parent interfaces, and that answer does not change.

Beyond this file, any header that only served the deleted templates needs no work, because the class-name statics remain in use. The same cleanup also replaces a bare `0x100` flag with a named render flag in the change-packet code. That edit belongs to the same tidying effort and does not touch this file's behavior. Other translation units probably carry similar private helpers and are worth a search, but this file is the focus.

A test should fix the defaults when an attribute slot is empty: `Visibility` true, `SelectionPriority` 0, `Group` -1, `OrderInTransparentGroup` -1, and `GetCurvatureMapEffect` false. It should also confirm that `Selectability` falls back to `Visibility` when no selectability attribute is set. For effects, `OpacityOf` should still return -1 for an effect instance that is neither solid nor basic material. A two-sided attribute wrapping a high-quality visual analysis should still report `IsHighQualityVisualAnalysis` as true. And `RealizeAttribute` should still pick the LOD branch first when a node exposes both the LOD and geometry interfaces.